The daemon still depends on libcurl for its probes' HTTP requests, and process setup has to initialise it and can fail because of it. Drop that dependency so that process configuration can no longer fail and callers no longer need to handle an error from it.

Right now ConfigureProcess returns an Error. Its only failing step is the last one, healthzcheck::InitProbeLibraries, which sets up libcurl's global state. The signals, descriptor limit, malloc arenas, gRPC log and deadlock detection steps all return nothing. The probes' HTTP client is moving off libcurl to our own parsing and connection code, so nothing global is left to initialise. I make ConfigureProcess return void, remove the error.h include from the header, and rewrite the comment so it no longer mentions libcurl or failing. A fallible signature with nothing that can fail would just push dead error handling onto callers.

The declaration of InitProbeLibraries and its comment in the healthzcheck header go, and so does the probes include in the implementation. Run now calls ConfigureProcess on its own line and starts the error chain at metrics.Start. The tests in the ConfigureProcess suite stop checking the returned error and assert only the signal handlers and rlimit values. Any other callers of ConfigureProcess or InitProbeLibraries still need a look.